In slots 4 and 5 (the AVX slots), the forward real-to-CCS FFT returns dspErrFftOrder and writes nothing for every order above the real-kernel range. Only the smallest orders work. The mid-order complex FFT and the forward recombination now exist for these slots, so the forward real transform should use them. The complex-kernel and mid-order paths should give correct CCS output in slots 4 and 5. The recursive path should still refuse cleanly until its drivers exist. This matters because without it the AVX slots cannot run a real forward FFT of any useful size.

Right now the forward body handles the real-kernel orders and the Perm-to-CCS conversion. Then a blanket `#if DSP_SLOT >= 4 return dspErrFftOrder;` cuts off everything else: the work-buffer setup, the switch over paths, the X[0]/X[N/2] handling, the recombination and permToCcs. The file header says why: slot 4's complex kernels, the mid-order and recursive drivers of slots 4 and 5, and slot 5's fused kernels were not built. Most of that now exists. There is a mid-order radix-4 complex FFT for slots 4 and 5, complex kernels for both slots, slot 5's fused real kernels for orders 4 and 5, and a forward post-processing member for slots 4 and 5 that walks interleaved values.

I will remove the early return and its closing `#endif`, so slots 4 and 5 reach the shared switch. Then I gate each path that is still missing, instead of the whole body. In the iterative-passes case I add an `#elif DSP_SLOT >= 4` branch calling dspFftMidOrderFwd. It gets src, dst, the half length, the twiddles, the bit-reverse table and the aligned work pointer w. Its call takes the same arguments as the slot 0–3 branch, though it gathers from src itself through the group table and picks its own working buffer (dst when aligned and distinct from src, else the work buffer). So I give it its own branch only because it calls a different function than the slot 0–3 form. Scaling stays as it is: dspMulConstInPlace64f on dst afterward when scaled.

The blocked path has no slot 4/5 implementation. I add `DSP_SLOT >= 4` to the existing condition that already returns dspErrFftOrder for slot 0 and the MOVBE variant, so one line covers it. The recursive path gets its own guard returning dspErrFftOrder, with a comment that those drivers are not built yet. This keeps the promise that an unbuilt path writes nothing. The real-kernel and Perm path returns earlier, so nothing has been written by the time either guard fires. The complex-kernel case I leave unchanged; it probably resolves to the new kernels through the slot naming. I should check that the set-up never chooses the blocked path for slots 4 and 5, or those orders would now fail where the planner expects success.

The unconditional tail after the switch now runs for slots 4 and 5. It calls dspRealFftPostProcess and then permToCcs, so the dispatch table entry for dspRealFftPostProcess must list s4 and s5 instead of none. The recombination file must also define that member for those slots through recombineForwardAvx. Both are part of the same change. The `[[maybe_unused]]` on w still matters for the slots that never use the work buffer.

I also update the header comment. In the forward direction only the recursive drivers of slots 4 and 5 are missing. The inverse still lacks complex kernels, mid-order and recursive drivers for those slots. The old sentence claiming the inverse misses exactly what the forward misses is no longer true, so I state the inverse gap on its own.

Tests should compare slots 4 and 5 against a reference slot across the complex-kernel and mid-order orders. They should cover the range where the mid-order pass runs radix-4 versus radix-8 first passes (n a power of 4 or not). They should also cover in-place (src == dst) and unaligned dst, so the working-buffer choice is exercised, and both scaled and unscaled calls. Slot 5 may differ from slot 4 by rounding because of fused products, so the test needs a tolerance there. Recursive-path orders must return dspErrFftOrder with dst left untouched.